The new-project wizard accepts any non-empty project name. A name holding "/" or "\", or a control character, or a name of "." or "..", does not name one plain directory and file. The wizard should refuse such names when Finish is pressed. It should show a clear error that quotes the name as typed, with control characters made visible, and it should create nothing.

At present, CNewProjectName::CanFinish only checks that the name is not empty. SetName builds m_Directory as GetParent() plus the raw name. Finish in CNewProjectWizard checks CanFinish and HasModel, may ask to confirm the model, and then goes straight on with GetDirectory. So a name like "a/b", "..", or one with a tab or newline ends up in a path that is not one directory under the chosen parent. I don't want to block typing or make CanFinish stricter, because that would silently grey out the button. Instead I'll add a NameProblem check that returns an optional message. Finish runs it after the model confirmation and before touching the directory, shows it with MessageIcon::Error, and returns false.

The message has to echo the name. A raw control character in a dialog would be invisible or would break the layout, so bytes below 0x20 and 0x7F are shown as \xHH. Other bytes pass through unchanged, so UTF-8 names stay readable. I reject both separators because the Windows editor treats "\" as one. I compare against "." and ".." exactly, so names like "..a" or "a." still pass. The header comment should describe the rule. Tests should pin down acceptance of ordinary and non-ASCII names, rejection of each separator, of DEL, of control characters, and of "." and "..". They should also check the escaped text in the message, and that Finish returns false without creating anything.